The test suites for the copy command each carry their own copy of the same setup: a fixture that makes a sandbox with drive links and runs the program from C:, a helper that fills a file with varied bytes, and raw inotify calls that wait for the temporary file to appear before killing the child. That wait blocks forever if the temporary never shows up. I want these shared in the test support code, with a bounded wait. I also want a way to run XCOPY inside the test process and get its output back, for tests that need to stand between it and the kernel.

Right now the safety tests and the tree-copy tests each define a fixture whose SetUp calls makeSandbox, copies sandbox.drives into options.drives and sets options.workingFolder to sandbox.c, and whose TearDown calls removeSandbox. The safety file also has its own pattern() generator. It opens inotify inline with inotify_init1 and inotify_add_watch on IN_CREATE, then does a blocking read on the watch descriptor. If the child fails before creating its temporary, that read never returns, and the test hangs.

I'll move the fixture into the support header as SandboxTest. It gets an xcopy() convenience, and its SetUp and TearDown bodies live in the support source. pattern() moves over unchanged. The inotify work splits in two. watchForNewEntries returns -1 if init or add_watch fails, closing the descriptor in the second case, so the ASSERT_GE in the test still catches it. waitForNewEntry polls for up to 60000 ms before reading, so a missing temporary fails the test instead of stalling it. A plain blocking read would be simpler, but the hang is the thing to avoid. The test files then use SandboxTest directly or derive from it, and they drop their private members.

For the in-process runner, I give runXcopy a memfd as both output descriptors, so stdout and stderr land in one file in the order they were written. After the run, the lseek current offset gives the length, and pread from offset 0 reads it back. A short read throws, and so does a failed memfd_create. This needs the command-text and xcopy-command headers for splitArguments, XcopySettings and Output. The support header needs the write-batch header so BatchLimits can default to defaultBatchLimits(). The existing kill tests are enough to pin down that the shared watch helpers still fire on the temporary's creation.